The spectral ducker's smoothing step currently also multiplies the main spectrum by the new gains. That costs an extra read and write pass over both the real and imaginary arrays every frame, just before the inverse transform reads them again. The smoothing should only compute the gains and report the smallest one, and the gains should be applied during the inverse transform. The audible output must stay the same.

Right now SmoothOverTimeAndApply and TriangleAverageOverTimeAndApply share SmoothOverTimeBody. Per bin, it computes the next gain with NextGain, tracks the minimum, stores the gain, and scales re and im in place. ProcessFast then hands mRe and mIm to fft.InverseRealAddWindowed, which loads them again. The scaling is a separate memory round trip that the inverse could absorb. My plan is to remove re and im from both kernels and from SmoothOverTimeBody, rename the kernels SmoothOverTime and TriangleAverageOverTime, and rename SmoothAndApplyFast to SmoothFast. I'd rather not keep a second "apply" kernel, because the multiply fits naturally where the inverse first touches each bin.

InverseRealAddWindowed therefore needs an extra gain pointer. Its implementation needs a careful look: the bins have to be scaled before the transform, including DC and Nyquist. The bench StageRig and its comments have to follow the new signatures. The return value is unchanged: the smallest gain, or 1 when n is 0. A test should confirm that, for the same input, the output ring matches the old path within rounding, and that the kernels now leave the spectrum untouched.